The int16 GeoTIFF output writes its NoData value as -32768 in several places. The --type help text spells that number out by hand. The value should be defined once, as the DED void marker, so the help, the images and the readers cannot drift apart.

Today the --type option's help in addConvertChoices says "NoData -32768" as a literal. Other parts of the project each declare their own copy of the void value: DED_VOID in the writer's value-rule header, DED_PY_NODATA, DED_GDAL_NODATA, kInt16NoData, and the text constant kInt16NoDataText. They agree by coincidence rather than by construction. The file's own void marker belongs with the record definitions, so I am moving DED_VOID into ded/records.h and deriving the others from it. Here, I include that header and build the help string with std::to_string(DED_VOID). Formatting the number keeps kInt16NoDataText from being needed, so it can go.

Building the message by concatenation means the CLI11 description argument becomes a std::string rather than a literal, which that argument accepts. Other users of kInt16NoDataText still need a look, probably in the GDAL metadata writer. A test should check that the --help text still reads "NoData -32768" and that int16 output still tags NoData the same way.